On a calm call, a short gap in received audio gets covered with filler. Then the late audio arrives on top of that filler, and the playout delay stays raised, sometimes by the full length of the gap. The existing trim only reacts above the settled fill plus slack, so it never removes this extra. After such a gap, the delay should return to where it was before the gap. It should never trim more than the filler added, and it must not run the speaker dry.

ShortenWaitingAudio only calls for trimming when aheadMs reaches settledMs + kBlock/8 + kSettledSlackMs. On a calm path the speaker normally sits a little above the level where filler tops it up. When a gap hits, PlayingTick writes filler up to m_nPanicLevel. The late audio then lands on top of it, so the speaker holds the gap's audio twice. That surplus can stay under the settled slack, so it is never trimmed. Raising or lowering kSettledSlackMs would just trade jitter tolerance for this. Instead I want to track the gap itself. I'll record the lowest fill seen ahead of arriving blocks over the current and previous second, which gives the base from before the gap. I'll count the filler written while received audio was the newest. Once the fill exceeds the settled level by three blocks, the late audio is in, and from then on I trim down to the base plus a small slack.

The amount given back is capped by the filler counted. It only happens within a window after the gap, and only for gaps of at least two blocks, so plain jitter and slow senders keep their filler. If no whole second of arrivals came before the gap, the base is unknown and nothing is given back. All of this state has to be reset in OpenDevices. The test runs a single stall of 80, 200 and 280 ms on a 2 ms jitter path. It checks that the mean delay after the gap is within 5 ms of the mean before it. It also checks that filler was inserted, that lost samples never exceed inserted blocks times kBlock, and that dryMs stays zero.